The bridge can only speak its own JSON dialect to the broker. It always publishes a retained `online` status when it connects, and its last will is always a retained `offline`. We want it to act as a Sparkplug B edge node as well. For that, the broker client has to connect without announcing anything. Its will must be an NDEATH that is unique to each session and is not retained. When the bridge shuts down cleanly it must send that same death message. It also needs to publish at QoS levels other than 1. The JSON mode must behave exactly as it does today.

Today StatusTopic holds a topic, an `online` string and an `offline` string. Start passes `offline` to mosquitto_will_set with retain set to true. OnConnect publishes `online` retained at every connect. Stop publishes `offline` retained in place of the will. Publish always uses kQos. All of this is fixed behaviour. A Sparkplug edge node needs something different. Its will is an NDEATH whose payload carries a sequence number that changes with each session, it is not retained, and nothing is sent at connect, because the bridge sends NBIRTH itself once the primary host is online. So the status description has to be able to say "publish nothing", "don't retain", and "compute the will for session N".

I am making `online` an optional, so OnConnect can skip the publish when it is empty. I am adding a `retained` flag, which defaults to true, and a `willOf(session)` callback, which when set replaces `offline`. libmosquitto copies the will payload when it is set. Stop also has to send the same bytes the broker would have sent for the current session. So I keep the payload in `will_`, guarded by `willMutex_`, because the network thread and Stop can touch it concurrently. SetWill(session) builds the payload and calls mosquitto_will_set. CurrentWill() gives Stop a copy. Start calls SetWill(1). The per-session numbering implies that the will is re-set for later sessions, probably around reconnects. That path still needs a look, since the will has to be in place before the next CONNECT goes out. Publish gains a `qos` parameter defaulting to 1, so existing callers keep their behaviour. I am deliberately keeping the interface generic rather than putting Sparkplug encoding into the client. The bridge side, meaning Status(), Subscriptions() and the Sparkplug plan, builds the callback.

Tests should pin down several things. With the defaults, JSON mode must still publish retained online/offline. In Sparkplug mode, nothing should be published at connect. A clean stop should deliver an NDEATH that is not retained and matches what the broker would have sent. A decoding judge like Tahu can confirm that the payloads are well formed.